Other windows, such as the start window, reach straight into the main MDI window today. They disable its menus, set its "LOGGED IN" label, read the status strip and resize its tree panel. They can do this because the main window hands out its label, action and widget pointers, each of which loads the window. As a result, every window depends on the main window's layout, and opening one can quietly load the main window. What is wanted is for the main window alone to set its controls, with the other windows reporting what happened through the program session. The visible behaviour should stay the same.

Right now frmAppMain offers public getters for lblStatus, lblLoginStatus, picMenu, tvMenu and a set of menu QActions. Each one calls Load() before it returns the ui pointer. It also exposes picMenuWidth, setPicMenuWidth, node and backToStartWindow, plus two free functions: openOrBringToFront and setStatus. setStatus writes into the status strip only while the main window is loaded. frmStartup::Form_Activate disables five menus on the main window itself. mGetLoginResponseData sets the login label itself right after Session::signIn. That is the coupling I want to remove.

I'll let the Session carry the traffic. frmAppMain's constructor connects to the Session signals statusChanged, signedIn, signedOut, editorActivated, editorUnloaded, startWindowActivated, workingOffline, startWindowClosed, splashEnded, startWindowRequested and exitRequested. The handlers become private member functions on the main window, and backToStartWindow and the tree-panel helpers go private next to them. Another option would be to keep the getters and only tidy up who calls them, but any window could still change the main window's layout that way. Signals keep the knowledge of the main window in one place. openOrBringToFront moves into the source file's anonymous namespace. setStatus goes away, and callers probably report status through the session now. I still need to check that the statusChanged handler keeps the guard against writing once the window has closed, so that a late status message doesn't bring the window back. The private helpers now call Load() themselves, because the getters that used to do it are gone.

frmStartup stops including frmAppMain.h and calls reportStartWindowActivated instead. The signedIn handler has to set "LOGGED IN". The tests lose their direct access, so a test support helper, appMain, probably reaches the controls for them. The tests should still check that the menus are disabled when the start window shows, that the login label reads "LOGGED IN", the tree panel width, and the Main and LOGIN node texts after sign-in.